When writing an archive fails because a positioned write makes no progress and returns zero, the "cannot write the archive" and "cannot write \"<entry>\"" messages are built from whatever errno happened to hold before, so the reason shown can be stale or meaningless. The buffered target already reports EIO in that case. Archive writing should report failed positioned writes the same way everywhere, with a reason that fits the actual failure.

This file keeps its own WriteAt, a pwrite loop that retries on EINTR and advances data, size and offset after partial writes. On a zero-byte return it just returns false and leaves errno alone. Every caller then builds its message with std::strerror(errno): the gathered-block flush, Put for a single entry, and DirectWriter::Write for the central directory. So a zero return makes those messages report a leftover errno. BufferedTarget::WriteChunk has its own copy of the same loop that maps zero to EIO, so the two paths already disagree.

Rather than patch the local copy, I'm moving the loop into the shared helpers next to WriteAll as WriteAllAt. It sets errno to EIO when a write returns zero and leaves errno as pwrite set it on a real failure. I'm deleting WriteAt here and pointing all three call sites at the new helper. BufferedTarget::WriteChunk gets the same treatment and returns errno, which keeps its old EIO-for-zero result. The declaration with its contract goes in the shared header. The messages at the three sites stay as they are; only errno becomes trustworthy. A test should check that archives written through these paths are byte-identical to before, including partial writes that resume at the right offset. If a failing descriptor can be arranged, it should also check that the failure message carries the real reason, with EIO when nothing could be written.